The conduction network's total length is computed twice, by the same loop over edge lengths: once in the main frame's status line and once in the JSON network summary. The two copies could drift apart. Both places should get the network length from one shared definition on the conduction graph.

Right now CMainFrame::UpdateConduction builds its "Network ..." status line by summing edge.length over conduction_.graph.edges in a local loop. NetworkPart does the same sum, folded into the loop that also counts conducting edges. The two happen to agree today, but nothing keeps them that way. If one side changes, for example to skip non-conducting edges, the UI and the exported JSON would report different lengths. I'll give ConductionGraph a const TotalLength() that sums lengths in edge order, and note in its comment that the result is in the heart-file unit. The status line already appends LengthUnitName(meshUnit), so the unit stays consistent.

In NetworkPart, the conducting count keeps its own loop and the length comes from the new method. Summing in the same edge order as before means the floating-point result should not change. An empty edge list still gives 0.0. A test should check that TotalLength equals the hand-summed lengths on a small graph, and that it returns zero when there are no edges.